The health check's password-age figures depend on a query over each account's earlier passwords. That query is assembled as text, with the user name and the staleness cutoff pasted straight into it. Whether it works then depends on how the name was prepared, so it can break for names with awkward characters. The health report should read earlier passwords correctly for any user name, because it is the basis for telling how long a password has been in use.

Today `FrmHealth::Refresh` opens a `store::Recordset` on a select that joins `AccountHistory` to `AccountData`. It concatenates `user` and `std::to_string(now - tools::kStaleAfter)` into the SQL, reads each row's `AccountGuid`, `AccountPassword` and `ChangedTime` by name, and files them under `earlier` per account. Whether `user` was escaped is not obvious from this spot. Either way, correctness depends on every caller getting the quoting right, and a name containing a quote is exactly the case that can go wrong.

I want to use the `store::Statement` wrapper from `store/Statement.h` on `app_.DbConn.Handle()`. I'll bind `?1` to `store::Value(app_.CurrentUser)` and `?2` to the cutoff as an integer, then step through the rows and take columns 0, 1 and 2. Escaping with `store::esc` would also work, and other code still does that. But this is a read-only forward walk that never edits rows, so the editable recordset buys nothing, and binding removes the quoting question entirely.

The column indices must match the select order, so I'll keep the select list and the `ORDER BY` unchanged, including the tie-breaks on `ChangedTime` and `rowid`. The per-account vectors then still list the most recently replaced version first. The cutoff has to bind as an integer, not text, or the `>=` comparison against `ChangedTime` would misbehave. I still need to check whether `user` is used elsewhere in `Refresh`; if it isn't, it should go. A test should give a user name containing an apostrophe and an account with earlier passwords, and check that the password-set time reported for the stale check matches its history.